The simplified Bishop method currently reports a factor even when a base's m-alpha is small enough that its normal force is heading toward a pole. The Spencer methods already reject such solutions. Only they count circles without a usable factor in the summary table's "NO CONV." column, which appears only for them. A Bishop factor that rests on a pole can therefore look like a valid critical circle.

Bishop should be judged by the same m-alpha bound, and circles it cannot stand behind should be counted in the summary for every method. This lets users see when a lowest factor is suspect.

Today `summaryColumns(m)` builds the compact summary table used when `nprt` is 0. It has eight fixed columns, and a ninth ("NO" / "CONV.") is appended only when `m.mthd >= 3`, that is, for the Spencer methods. The reason for the gate was that only Spencer could fail to produce a factor. The Bishop solver is about to set `converged` to false when its settled factor breaks the m-alpha bound at level side forces. So a method below that threshold can now produce non-converged circles, and the gated column would hide them.

I could move the threshold down to take in Bishop. However, I cannot be sure from here which `mthd` values are which, and a number-based condition would just shift the same fragility. I prefer to make the column unconditional. `summaryColumns` then no longer needs the model, so the call in `centreTable` drops its argument.

For the ordinary method the column will probably just read zero. That is honest, and it keeps one table layout for every method. The Spencer header stays exactly as before because its column list is unchanged. I still need to check that `summaryRow` fills a value for every entry in the list rather than deciding on its own whether to write the last one. Otherwise the row would end up shorter than the header for the non-Spencer methods.

The bound is no longer Spencer's alone, so the shared constant loses its Spencer prefix. The Spencer explanation in `choiceNotes` still quotes the value and has to follow the new name. The wording there still describes the Spencer search, which is correct. The Bishop note probably ought to mention the new check as well; that needs a look. One edge case matters: a frictionless base on a circle does not feed the Bishop factor through its normal force. Such a base should not trip the check at any m-alpha, so PHID 0 circles keep the normal method's factor and stay converged.

A test should pin down several things:
- A Bishop run with `nprt` 0 prints the "NO CONV." column.
- A circle whose toe base has friction and a steep enough inclination to push m-alpha below the bound is counted there, but still gets its factor printed.
- A purely cohesive circle is never counted.
- Spencer summaries keep the same header and counts.
- The choice notes still print the bound's value.